The default control drawer for plain widgets is more complicated than it needs to be. It checks whether a widget has direct child widgets and then picks between two drawers that differ only in whether children are drawn. For a childless widget both produce the same image. I want this redundant logic cleaned up, with every widget still drawn exactly as before.

At the moment InstallControlDrawers registers a lambda for QWidget::staticMetaObject. The lambda calls findChildren with FindDirectChildrenOnly. If that finds nothing it calls DrawSelf, which renders with DrawWindowBackground only. Otherwise it calls DrawWithChildren, which adds DrawChildren to the flags. When a widget has no child widgets, the DrawChildren flag gives render nothing extra to paint, so both paths draw the same thing. The branch and the child lookup on every draw buy nothing. I can register DrawWithChildren directly, as TSplitPanel already does, and delete DrawSelf. I'll fold its meaning into the comment on DrawWithChildren so the childless case stays documented.

I prefer this to keeping DrawSelf as a separate entry point because nothing else needs to tell the two cases apart. The DrawLabel registration stays as it is. A test should pin down two things. A childless plain QWidget drawn through the registry matches its own paint output. A widget with child widgets still has those children in the image.